When a program writes a lot of output quickly, the log view makes the window stutter. Input and repaints lag even though each batch of lines is meant to be small. The per-batch limits count lines and characters, but a line's real cost depends on its length and its script. Also, two batches can run back to back before the window gets its turn again. The log view should stay responsive under heavy output: each turn of the event loop should spend only about a hundredth of a second on the log, with scrolling included. No line may be lost or delayed indefinitely.

Today `deliverTurn` first takes waiting lines into the record for up to `recordMillisecondsPerTurn` (4 ms). It then shows unshown lines, stopping at `linesPerTurn` (2000), `charactersPerTurn` (200,000) or `millisecondsPerTurn` (8 ms). If anything is left, it posts a follow-up with `QTimer::singleShot(0, …)`, guarded by `turnArranged_`. Separately, `LogQueue::take` clears `deliveryArranged_` as soon as a piece reports no more lines. A push arriving after that clearing makes the pushing side arrange a new delivery, even if a turn is already pending here. Two turns can then run back to back.

The turn is also posted as an event, and the window's other timers fire again only once the posted events are done. So a posted turn can run twice between two firings of those timers, and the window waits for both. Counting lines and characters does not help either. A short line in a complex script can cost more than a long ASCII one, so the bounds should be time alone. I'll use 3 ms for taking into the record and 6 ms overall, which keeps a turn, with its scrolling, within about a hundredth of a second.

I'll replace the lambda and flag with a single-shot, zero-interval `QTimer` member connected to `deliverTurn`. It fires like the other timers, and calling `start()` on it while it is pending only reschedules it; it never queues a second turn. On the queue side, `take` no longer touches `deliveryArranged_`. A new `endDelivery` sets it, under the mutex, to whether lines still wait, and returns that. The turn re-arms when lines are unshown or `endDelivery` says lines wait. Because of the lock, a push landing just after `endDelivery` returns false will arrange its own delivery, so nothing is stranded. `takeIntoRecord` then no longer needs to report whether lines wait, and `showUnshown` loses its line and character bounds. The `<limits>` and `<utility>` includes go. I still need to check `flush` and `recordWaiting`. They drain with a null timer and leave the queue's arrangement set, so I must confirm that an already-arranged turn still runs to clear it.

Tests should pin down three things. First, a burst larger than one turn is eventually shown in full. Second, a push made while a turn is pending does not cause a second turn to run. Third, after the queue empties and `endDelivery` returns false, the next push arranges a delivery again. Exact timings are too fragile to assert.